The bearer stream's buffer grows more than it needs to when a waiting chunk does not fit in the room offered. A chunk that would fit once the bytes before the checkpoint are dropped should not cause growth, and the buffer's size should not depend on when the kept bytes were last moved.

Today, when context_.read reports QovBearerErrorBufferTooSmall with n above maxLength, fillBuffer grows the buffer by n - maxLength, works out dest again from the same skip past fillPoint(), and reads again. That was fine while overrun moved the kept bytes to the buffer's start before every refill. Now overrun moves them only when the room past the end falls below a quarter of the buffer, or when the item would not fit after the cursor. So dest can lie well into the buffer, and maxLength can be small even though the space before the checkpoint could be dropped. Growing by n - maxLength then grows when a move would have been enough. It also makes the final size depend on how recently the bytes moved.

I will decide on roomOnceMoved(dest) instead. If n fits in that room, including n equal to it, I call moveKeptToStart and do not grow. Otherwise I grow by n - room, which is the same amount the eager path would have asked for. I do not move first on every fill, because that brings back the per-piece copying that overrun now avoids. Since both operations keep stream positions, fillPoint() + skip still gives the right dest, and the read-again path does not change. Tests should compare a lazy reader against an eager reference, checking both the payload bytes and the buffer sizes reached. They should also include a chunk that fits only after the drop.